Several commands give no sign of what they did, and some things users need are missing. After a bulk command (Log # X => Log # Y, Description & Log, Activity data => Log), applying the multi-line log edit, or exporting to Excel, the window doesn't say how many rows or logs changed or where the file went. There is no busy cursor while these run. There is no way to take back a change to many cells. Edited logs in a workbook can't be read back in. Help only works when the .chm file is present. Wanted: a status message after each of these commands, a busy cursor, an Edit > Undo with Ctrl+Z, a "Get logs from workbook..." command that previews changes before applying them, and Help that also finds the guide.

Right now tbtnLog2LogClick, tbtnAct2LogClick and mAD2LogClick are three copies of the same steps. Each one demands a writable handle, creates the dialogs, centres the dialog, runs it modally and passes its statement to logedit::runBulkStatement. Whatever that statement achieves is then thrown away. ApplyMultiLog calls writeLogLines and ignores its outcome too. m2ExcellClick shows a notice only when rows or columns were dropped. So the status bar's two panels, one for the P3 operation and one for the folder, never report on the user's own commands.

I want to merge the three bulk handlers into one runBulkDialog that takes the dialog plus a callback returning the statement. It has to be a callback because the statement only exists once the dialog has been accepted. The writable-handle check stays first, so a read-only file is refused before any number is asked for. Cancel still returns without touching anything, the status panel included. On OK, the body runs under a grid::BusyCursor. I need runBulkStatement to return the affected row count, which probably means changing BulkCommands, and a bulkFeedback helper there will turn the statement and count into text. That text goes into a third status label. I add it as a permanent widget so it sits on the right and doesn't disturb panels 0 and 1, and I set it as the tooltip as well, since long text gets cut off. The statusPanel(index) accessor in the header has to return it for index 2 so tests can read it.

ApplyMultiLog needs more care. The range values currently come from the dialog after the smart-refresh guard is already in place. I want to read rangeFirst and rangeLast first, so that a box naming no log number stops the command before anything changes. The write then runs inside a store::UndoRecording labelled "multi-line edit". writeLogLines has to return how many logs it changed and also take the dialog's FLogValues. The message says "1 log" for a single change and "N logs" otherwise, and it names the activity id read from kActivityIdColumn. If the write throws, finish() is never reached, and I need to check that UndoRecording's destructor then discards the partial record.

For Undo, I enable the history in the constructor and attach the Undo action's enabled state to the table's rowsReset and rowPosted signals, because every multi-cell change ends in one of those. The menu is a pop-up on the cool bar, so I also add the action to the window itself, otherwise Ctrl+Z wouldn't work everywhere. mUndoClick posts any pending grid edit first, then undoes only when canUndo is true and reports the result. The menu text should warn that an import or a save to P3 ends the history.

The workbook import checks for a writable handle before showing the file dialog and posts any pending edit. It passes the code-column captions from kFirstCodeColumn up to kFirstLogColumn so the workbook's columns can be matched to them. A confirmation callback sees the preview and whether anything would change. It reports status only when it gets back non-empty text, so backing out of the preview leaves the panel as it was. Both the file question and the confirmation are std::function members, the same as askExportFileName, so tests can answer them without dialogs. The export status names the file through TcxXLSExportProvider::OutputNameFor, because the file actually written may not be the name that was typed. Help moves into a helpDocument helper that looks next to the program for either the help file or the guide.

Tests need to pin down several things. The menu order becomes File, Edit, Actions, Help, with the Undo item text and "Get logs from workbook..." at the end of Actions. The tool bar gains "Logs from workbook". Help should open the expected local URL, which I can check by registering a QDesktopServices URL handler instead of launching a browser. Cancel must leave the third panel unchanged. Finally, the panel texts after a bulk command, an Apply and an export need to be checked.